The site-tree, branch-table and tree-file tests build their small alignments with a helper that fills the alignment stores by hand. That setup skips the real alignment reading and the gap search that follows it, so the tests may pass on data the program would never produce, and the hand-filled stores can drift from what the reader does. I want these tests to get their sequences the same way the program does, by reading alignment text through the real reader. The reader's progress output should stay out of the test log, and the existing expectations should hold unchanged.

Right now these tests include alignment_setup.h and call testsupport::setUpAlignment with (name, letters) pairs. Then readTreeText reads the tree, and assignTree builds the site trees and branch table. The header comment in tree_setup.h even says the tree is read "into the stores of alignment_setup.h", so the alignment side of every test comes from a store filled outside the real code path. The site-tree expectations depend on which leaves have gaps in each column. If the gap information is not the one the reader and searchGap would compute, the tests pin the wrong thing.

I'll add a helper beside readTreeText in tree_setup.h. It takes the same vector of (name, letters) pairs, so the call sites barely change. It writes each pair as "name letters" on its own line, forming one block of alignment text, and hands that text to loadAlignmentText from alignmentfile.h. I still need to confirm that loadAlignmentText is declared there and runs readali and then searchGap. Like readTreeText, it wraps the call in CaptureStdout and GetCapturedStdout and throws away what it captures, so the progress lines stay off the test output.

I could instead keep alignment_setup.h and make its filling match the reader more closely. That would copy the reader's logic into test support and leave two versions to keep in sync. Putting the alignment and tree helpers in one header also matches the new header comment: both inputs go through the real readers. Whether alignment_setup.h is still included anywhere else needs a look before I decide to drop it.

Some edge cases need checking. The ReportsProgressAndTakesNamesUpToTheRecordLimit test uses a name NODE_NAME_MAX characters long, so the text reader has to accept a name of that length in the sequence block too. The single-column cases, where some sequences are just "-", must still read as one column of gaps. ALoneSurvivorAtTheTopIsDissolvedAndItsChildrenJoined loads two alignments in a row, the second with five sequences instead of six. That only works if a second read fully replaces the first, so I need to check that the reader resets sequence count and length, not just adds to them. Names carry no spaces, so the space-separated line format is unambiguous.

The other work is mechanical. I swap the include, replace the using-declaration, and rename the calls in this file and the tree-file tests. The expected records, roots and depths should stay as they are. These tests already pin the exact parent, child and branch-length records for the six-leaf and dissolved-top cases, so if they pass unchanged, the real reader produces the same gap layout the tests assumed. A failure would show a real mismatch, not a setup quirk.